On the slip statement, the billed-amount row prints its full-width yen sign as part of the amount string. The sign crowds or overlaps the first digit, and larger amounts push the closing "-" out of the amount column. The sign should sit cleanly just before the digits. Amounts up to eight digits ("￥12,345,678-") should fit the column, with the other amounts' last digits standing over the billed amount's.

Right now meisaiBilledAmount builds the whole thing as text. It pads with spaces to 10 minus the amount's Shift-JIS byte length minus 3, then appends "￥", the comma-formatted amount and "-". Because the full-width glyph is drawn at the table's font, it reaches into the first digit. The ten-cell budget also doesn't hold an eight-digit amount with its sign and dash. Inline spacing tricks won't fix this, since fonts don't agree on the width of the one-byte sign either.

So I'm moving the sign out of the string. The amount column gets a named width of 12 cells in the header. meisaiBilledAmount becomes the amount right-justified in cells minus one, plus "-". meisaiAmount's default width becomes cells minus one, so the other amounts end over the billed amount's last digit. A new meisaiYenCell returns the cell just before the digits, clamped at 0 by std::max. The caller then draws the sign small and square, its right edge as far from the first digit as the digits are from one another. The table's column spec in the drawing code has to use the constant, and the layout test's expected row text drops the "￥". A new test should check for 3,588, 1,000,000 and 12,345,678 that the dash stays in the column's last cell and the sign sits against the first digit.